When I modify a contact brought in from another program's log, the edit window refuses to save if any field holds a value outside its own lists or formats. Examples are a mode like CONT, an empty mode, a four-character own square, a three-character locator, a blank "QSO complete", another program's propagation type, or a five-digit report. This happens even when I never touched those boxes and only changed something else. Such imported values should pass as long as I leave their box alone. A box I do edit should still be checked as for a new contact.

Right now ValidarDatosQSO checks every field the same way no matter how the window was opened. It first runs a loop over a fixed set of controls, from TBIndicativo to TBMiLocator. Then it tests each list box against its predicate, such as EsYdQSLValido for CQSLR and EsTipoPropaValido for CTipoPropa. After that it checks TBLocator with EsLocatorValido, CQSOCompleto with EsYdQSOCompletoValido, and TBMiLocator with EsLocator6Valido. Any failure goes to FallaCon with its message key. That is correct for a contact typed into WPrincipal. In WDatosLog, though, the record may come from a foreign ADIF file with values our lists never offered, and the user cannot save an unrelated edit without first "fixing" data they didn't ask to change.

The validator can't tell on its own whether a box was edited. Only the window knows what it loaded. So I'll let the caller pass a function that answers, for a control name, whether that box is still untouched. When no function is given, nothing is exempted and the main window keeps its full checking. I prefer this to loosening the predicates themselves. If I widened EsLocatorValido or the mode list, bad input typed into a new contact would slip through, and the requirement is explicitly "accept only if not touched".

The timing is subtle. The first loop over controls probably trims or rewrites what the boxes show. If the untouched test compares current text with what was loaded, asking after that loop would make trimmed boxes look edited. So I collect the untouched names into a set before that loop, and a small intacta lambda consults the set. The exemptable names are TBControlEnv, TBControlRec, CModo, CQSLE, CQSLR, CTipoPropa, TBLocator, CQSOCompleto and TBMiLocator. The two report boxes are probably covered through the same list-check loop, since the five-digit report case should pass. The call signs and MEHoraFin are left out and are always checked. The zone fields after these checks are not affected. TBLocator keeps its existing rule that an empty value is fine, and the untouched test now sits in front of that.

Elsewhere, WDatosLog needs to build the callback from the values it loaded. Every other call site of ValidarDatosQSO and its declaration need a look so they still compile. Those sites should either pass an empty function or rely on a default argument, so they keep today's behaviour.

The tests should pin down that modifying an imported row without touching anything leaves it unchanged. They should cover each case: mode CONT, empty mode, own square EN34, locator JN1, blank completion, propagation INT, and report 59913. A second group should show that a box the user does edit is checked again. Writing CONX into CModo should bring up ModoNoOK, and EN35 in TBMiLocator should bring up LocatorNoOK. In both cases the stored mode must stay CONT after cancelling.